The test sources are not laid out consistently. Some brace initialisers and argument lists wrap early, one-line bodies are spread over several lines, and trailing comments are padded with two spaces. The sources should follow a single formatting style with a wider line limit, so that reviews show real changes and not layout noise. No test's behaviour should change.

In this French-locale test file, three places wrap well before any long limit. These are the braced list returned by OwnCaptions, the ExpectedOwnCaptions initialiser, and the expected context-menu entries in EditingAreaContextMenuIsInFrench. The other test files have the same pattern. SetUp bodies span four lines, empty class bodies close on a separate line, some INSTANTIATE_TEST_SUITE_P calls use a hanging indent, and trailing comments use two spaces. That points to the formatter settings, probably a column limit near 80, not hand edits. I want one consistent style, probably around a 120-column limit with short functions allowed on one line, applied across all the test sources rather than patched here and there.

The change is whitespace only, and I have to keep it that way. Every string literal, element order and expected value must stay exactly the same, including the accented captions such as "Tout sélectionner" and the existing wording "une liste cde mots". Comments inside reflowed lists, such as the one in the Sort cases, have to stay attached to their entries. The existing tests are the check: they should build and pass unchanged, with no new test needed.